Today, WAVE files written with --tags always carry their INFO texts in Shift-JIS. Windows programs on a Japanese system read that, but most players on Linux show garbage. The output files are also always named after the definition's file keys, which tell a listener nothing. Users want two things. First, a way to write the INFO texts as UTF-8. Second, a way to name each file "NN TITLE.EXT" from its track number and title.

The header holds the run's options. FileChoices holds the extras written into a file: tags, loop points and full fade. OutputOptions holds format, quality, fade and standard output. Nothing there chooses the INFO encoding or how files are named, so both behaviours are fixed. I add two small enums instead of more bools. InfoText has ShiftJis and Utf8 and goes into FileChoices, next to the tag choice it qualifies. OutputNames has Definition and Titles and goes into OutputOptions, because naming is about where the output goes, not what a file carries. Both default to today's behaviour, so a run that asks for neither still produces byte-identical files with the same names.

Elsewhere, the CLI gains --tag-text sjis|utf8, which is rejected without --tags, and --title-names. A single outputName in the output rule picks titleFileName or the extension-replaced key. The list JSON then reports output_file whenever the names differ from the definition's. The tag writer still needs a look to make sure it honours infoText for INFO alone and keeps the other tags UTF-8. Tests should pin down the defaults, the utf8 INFO bytes, and title names with characters Windows forbids turned into _.